The ex-rights plan and calculator structs name their data members in PascalCase (Bonus, BonusPer10, PriceBefore, Direction…), which reads like types or methods and breaks the project's lower-camel convention for members. Rename them so the ex-rights code reads consistently, with no change in behaviour.

ExRightsPlan holds three flags (Bonus, Rights, Cash) and four amounts (BonusPer10, RightsPer10, RightsPrice, CashPer10). ExRightsCalculator holds PriceBefore, PriceAfter, MoneyAdjust, ShareFactor and Direction. These capitalised fields read like types or functions next to lower-camel locals and other members. Lowering only the first letter works for the amounts, but the bare flags would become bonus, rights and cash. Those names already belong to PlanTerms' numeric terms, and TermsOf assigns t.bonus from the plan. So I name the flags withBonus, withRights and withCash, which reads as a yes/no and keeps them apart from the amounts. The method Compute stays capitalised, like the Form4 handlers.

This is a pure rename, so every use has to follow it. That covers buildPlan's m_rows table here, and the handlers in Form4: Command2_Click, Command3_Click, focusAfterPlanField and the KeyPress and LostFocus handlers. It also covers TermsOf, Compute and its header comment, and the window test's stored() helper. A compile catches any use I miss. The existing window tests should pass unchanged, because the computed values must not move.